The recording viewer's trace widget gets sluggish when the mouse moves over a long recording, such as a whole school day. Every mouse move repaints all the traces just to move the readout under the cursor. The readout should follow the mouse smoothly, with the traces redrawn only when the visible span, the widget size or the loaded data actually changes.

Right now `Dateiverlauf::paintEvent` does everything in one pass. It fills the background, draws the axes and all analog and motor traces for the window, draws the frame, and only then draws the readout for `m_maus_x`. A hover only changes the readout, but it still pays for the full trace drawing. I split the trace part into a const `malen(QPainter&)` and draw it into a cached `QImage` at the device pixel ratio, so it stays sharp on HiDPI screens. `paintEvent` blits the image and then calls `ablesung_malen`, which draws just the readout on top.

The cache is invalidated by a key of size, `m_beginn_s`, `fenster_s()` and the raw data pointer. That is cheaper and less error-prone than calling invalidate in every setter. A new recording or a scroll or zoom changes the key on its own. The readout no longer runs after the trace code, so it has to compute its own `raster()` and `QFontMetrics`. It also has to return early when `m_daten` is null, because the "no data" message is now in the cached image. The `QImage` and `QPainter` declarations belong in the header. A test should check that a hover leaves the image untouched and that a resize, scroll or new data forces a rebuild.